Checking or describing an image should not need the whole file held in memory at once. Today the SHA-256 digests and the BLAKE2b digest behind a hashed minisign signature are both taken over one buffer that contains the entire image. We want to read an image in a single pass through a small buffer and build the digests as it goes. The whole image should stay in memory only when a signature covers the raw file bytes.

Right now `sha256_text` takes a pointer and a length and hashes them in one call. `verify_signature` takes the message bytes and, through `signed_by`, runs `crypto_generichash` over all of them when the signature is hashed. Both calls assume the caller holds the whole image in one buffer, so the image reader has to keep it all in `sw_bin` even when nothing needs it whole. I want the reader to feed pieces as it reads. For that, the header needs an incremental digest: start, add, end, plus a hex-ending variant for SHA-256. `verify_signature` then takes an already computed 64-byte BLAKE2b digest alongside the file bytes, which are used only for an unhashed signature.

I considered exposing libsodium's state types in the header. Instead I keep the header free of sodium and give `DIGEST` an opaque buffer of 384 bytes, aligned to 64, tagged with a `DigestKind`. In signature.cpp, static_asserts confirm that both `crypto_generichash_state` and `crypto_hash_sha256_state` fit in that room. The stub build needs matching no-op versions. `BLAKE2B_SIZE` names the 64-byte length that is now shared between caller and checker.

On the caller's side, the payload checksum and payload SHA-256 have to come out the same when the payload arrives in blocks. A last word can be split across a block boundary, and padding with IMAGE_FILL can complete a partial word. Tests should cover a payload longer than the read blocks that ends inside a word. They should also cover a short payload padded across blocks, checking that the digests and checksum match a straight Python computation.